Two copies of the program importing at once can leave the store with two rows of the same identifier under the same parent, such as the same app twice in one account, each with its own versions and reviews. Nothing stops this from happening again. Also, deleting the newest row and then inserting can hand out the same object ID again, so an old URI points at an unrelated object. Existing first-schema files should be upgraded in place without losing data. A database that belongs to another program must be refused and left byte-for-byte unchanged.

Today the store has no rule that an identifier is unique within its parent. Two importers can each insert "their" app "a" under the same account, and both rows survive, each with its own children. Keys are plain SQLite integer primary keys. SQLite picks max+1 for a new row, so after the newest row of a table is deleted, the next insert gets the same key. An ObjectId built from it, and its URI, then silently names a different object. That holds within one session and again after reopening the file. I want keys never to be given twice, and the state that guarantees this has to live in the file, not only in memory. A test that inserts and deletes the newest account and review several times, both before and after reopening, should collect ten distinct URIs.

For uniqueness, the model gains a per-entity unique key: an attribute plus the to-one relationship it is unique within. checkModel rejects one that does not name the entity's own attribute and to-one. The schema then enforces it. Rows with no identifier must stay allowed, and so must a row whose parent is null, since that counts as a different parent. SQLite's treatment of NULLs in unique indexes already gives that behaviour. Enforcing this in the database, rather than with a check-then-insert in the importer, is the only thing that holds across processes. The companion change, where a save writes only the columns its context changed, keeps a stale context from clobbering another importer's fields.

Existing files are at schema version 1 and may already contain duplicates, so adding the index would fail. The migration has to merge duplicates first. It works parents before children: accounts, then apps, then versions, then reviews. For each identifier under each parent, the oldest row (the lowest key) stays with its own values. The children of the newer copies move to it, and then the copies are deleted. Moving children can create new duplicates one level down; for example, v1 under both app copies becomes v1 twice under app 1. So each level is deduplicated after its parent level has been merged. Reviews are reattached through their version as well as their app. A review like r2 that sat under the deleted v1 copy must end up pointing at the surviving v1. The surviving rows keep their values, including the folded search column, so a case-insensitive title search still finds them.

The migration callback currently receives a raw QSqlDatabase. I am changing it to receive a step object with an exec method that throws on failure. A migration then cannot silently ignore an error, and the existing upgrade test adapts to that. That test should also stop hardcoding version 2 and base itself on the model's current version, because the real model now moves past 1.

Opening a file must not touch it before we know it is ours. Right now journal mode or schema work could run first. The plan is to read user_version, the object count and the store_metadata UUID without writing anything. Then we refuse a non-empty file that has no version or no UUID, and refuse a file with a newer version. This catches a foreign database that happens to carry user_version 1 and an Account table. The check has to happen before WAL is switched on, so no -wal file appears. The error details should include the path.

The tests should pin down several things. A hand-built first-schema file is migrated, keeps its UUID, and keeps the expected survivors and their reparented children. After that, new keys land above every key the file held, a second app "a" under the same account throws StoreError, and one with no account saves. Both foreign databases are refused with IncompatibleSchema, their bytes are unchanged, and no WAL file is left behind.